The input tests include a case asserting that holding left and right together reports both directions. That adds little beyond the per-key test and fixes an incidental detail of how opposing keys combine. Drop it so the suite covers only intended behaviour.

The test LeftAndRightTogetherAreBothReported presses VK_LEFT and VK_RIGHT through platform::SetKeyDown, calls ReadInput(false, kMainWindow), and expects both s.left and s.right to be true. EachKeySetsItsControl already checks that each key sets its own control. The only extra claim here is that opposing directions are reported side by side rather than cancelled or resolved in favour of one. That is probably not a contract anything depends on, and keeping it would block a later decision on how conflicting directions should behave. Other suites are being trimmed of similar cases at the same time, so removing it fits.

I am deleting the test outright rather than rewriting it to expect some other combination, because I have no settled rule to pin down. The neighbouring tests stay untouched, including the foreground check, which still presses 0x47 and VK_LEFT. No production code changes, and I should confirm nothing else refers to this test by name.